The connection can only run statements as plain text. Any caller that writes many rows has to paste each value into the SQL and quote it itself, as the chart plan code does when it fills its session table with batches of multi-row INSERTs. I want to prepare a statement with ? markers once, then run it many times with values bound separately from the text. It should get the row count back, and it should fail cleanly if the connection has since been closed or reopened.

Today `Connection` runs text through `run`, which wraps the engine call in `onEngine` so that failures land in Errors and in the trace. Nothing lets a statement outlive one call. I will give `Backend` a virtual `prepare` that refuses with HYC00 by default. Engines that support it, such as ODBC with `SQLBindParameter`, return a `PreparedStatement`. On the connection side, the prepared command holds a `weak_ptr` to the connection rather than a raw pointer, because the connection may be destroyed first. That relies on `weak_from_this`, so I still need to check that `Connection` is actually shared-owned. A weak pointer alone does not cover Close followed by Open. The old statement belongs to the previous engine, and the backend contract says it must not outlive it. So I add a `session_` counter that `Open` bumps only after the backend is created successfully. The command remembers the counter's value when it is prepared, and it compares it inside `onEngine`, so a stale command reports 3704/08003 through Errors like any other failure.

Destroying a command after its engine has gone needs care. The ODBC statement abandons its handle when its alive token has expired, and the other engines need the same look. Tests should pin down several cases. Values containing quotes and nulls must round-trip. The row count must come back. A wrong number of values must be refused. Executing after Close, and after Close then Open, must throw 08003. An engine without support must refuse with HYC00.